The examples test that checks each example plays and visibly moves can report the visualiser as not moving. When rendering steps at a fixed rate, the music follows the frames. The two sampled frames then sit a whole number of beats apart and show identical bars. The test should reliably detect motion.

EachExamplePlaysAndMoves calls Play with 91, 30 and 90. It then requires Drawn above a per-example threshold and Changed above 0.002. I read 30 and 90 as the two compared frame indices, probably at 30 frames per second. That puts them at 1 s and 3 s, which is 2 s apart. With the fixed step the audio position is tied to the frame count, so the visualiser's beat is 0.5 s. Two seconds is exactly four beats, so both captures land on the same beat phase. The bars look alike, and Changed can fall below its threshold even though the example animates.

I am keeping the thresholds and the example list as they are and only moving the second sample. Using 30 and 80 puts the frames at 1 s and about 2.67 s. That gap is not a multiple of 0.5 s, and it also shortens the run. Raising or loosening the Changed threshold would hide real regressions, so I don't want that. The cluster and turntable examples should still move across this gap, but their Drawn and Changed margins need a rerun to confirm. A comment should record why the gap must avoid whole beats.